Font names in an RTF font table come out wrong in two ways. Control characters written as hex escapes end up inside the family name. Stray text after an entry's closing brace, still inside the table, gets taken as part of a font. Imported fonts should read clean, as Word would show them.

Today commitFont runs decodeFontName and stores the trimmed fontName_ in fonts_[fontEntry_]. It keeps any character the hex escapes produced, so \'01 or \'1a lands inside the family. fontEntry_ is reset to -1 only when the group being closed is the font table itself and the enclosing group is not. When an inner entry like {\f0 Arial;} closes, fontEntry_ still points at entry 0. Loose text such as "lixo;" then accumulates into fontName_ and overwrites Arial at the next commit.

I'll filter every code unit below 0x20 out of fontName_ after decoding, before the trim and the empty check. I'll also reset fontEntry_ inside commitFont itself, because it already runs at each close within the table. That makes the special case in the group-close code unnecessary, and the entry index never outlives its name. The tests should cover "A\'01\'1a B" becoming "A B" and the stray text after an entry leaving the family as "Arial".